Writes over the xrdp virtual channel fail or corrupt data. The code treats a nonzero return from the library's write call as failure, but the call returns a Windows-style BOOL, where 0 means failure. It also assumes a write goes out whole or not at all. Writes should succeed and deliver every byte, even when the socket is full.

Right now XrdpChannel::Write returns false whenever m_write returns nonzero. For a BOOL-style API that is backwards: a successful call counts as failure, and a failed one counts as progress. The loop also counts as done only when written equals n. Any short write leaves p and n where they were, so the same bytes go out again and the stream gets duplicates. The comment claiming the library sends all or nothing is wrong, so I'll drop it. My fix is to test for == 0, then advance p by written and reduce n by min(written, n) so n can't underflow if the library ever reports too much. I'll return true once n is zero.

I'll keep the overall time limit. I'll sleep 1 ms only when nothing went out, so partial progress retries right away but a full socket doesn't spin. A test should pin down the return convention, that partial writes resume at the right offset with no duplicated bytes, and that a stalled socket times out.